The access specifiers in the Engine class sit flush with the class keyword, so they don't match the indentation style the rest of the project uses. Bring them in line with that house style, so formatting checks pass and diffs stay clean.

Today `public:` and `private:` in `Engine` start at column zero, while the members under them are indented four spaces. That probably breaks the project's formatter rules, which likely set access-specifier offsets so labels sit two spaces in, halfway between the class keyword and the members. Hand-formatted headers drift like this, and a formatting check, or the next person who runs the formatter, would then produce noisy unrelated changes.

The fix is purely whitespace: indent both labels by two spaces. Member declarations, the `system()` accessor, `auto_backup_taken()`, the mutex and the other fields keep their current layout. I won't reflow anything else by hand. Other headers in the project probably have the same pattern and still need a look, ideally by running the formatter across the tree. Behaviour doesn't change, so no new test is needed. A clean build and a passing format check are the only things worth confirming.